Every analysis is computed from the built-in normative data, which is rebuilt from constants on each computation. Users need to run cases against another edition's reliabilities and correlations from a normative data file (--norms). Every figure, chart and report must come from that one set, and it should be read and checked only once per run.

Today compute_case_figures builds a local tNormativeData and calls SetUpNormativeData on it for every case. chart_data_of does the same on its own. So the figures and the chart are each tied to the built-in constants, and they only agree because both rebuild the same set. Once a user set exists, the set has to go in as a parameter and travel with the results. I'll take a shared_ptr<const tNormativeData> that defaults to null, and null means the built-in set. I'll store it in tCaseFigures::norms so chart_data_of and the reports read the very set the figures came from and never rebuild one. The built-in set becomes a function-local static, made once and const, so threads can share it. That also saves redoing the setup, including the Monte Carlo preparation that now lives in the set, for each case.

I'm not storing the name in the case figures. user_norms_name() gives the set's name only when user_set is true and is empty for the built-in set, so output can label user sets alone. The CLI reads and checks the file once before any case runs and fails with bad input if it can't. Tests should check that a null argument gives the same figures as before. They should also check that out.norms is set even on the default path and that the chart's name comes out empty for the built-in set.